Reports show the engine's parameter labels wrongly. The Greek beta in a label such as a Gamma distribution's parameters is stored as byte 0xE1, the same code page 437 byte the user's texts use for the German sharp s. So the beta comes out as "ß" in plain-text, RTF and office reports. Every format should show β in the labels and still show ß in user texts such as variable descriptions.

Report lines are kept as code page 437 strings. Flush turns each one into UTF-8 with Cp437ToUtf8, and the RTF writer escapes and measures the same bytes. Byte 0xE1 in code page 437 is read as ß, which is right for a user's description like "straße". It is wrong for the labels that ParameterTable gets from Process_extended_random_variable, where the engine means beta. Once a label and a user name sit on the same line, their bytes look the same. Remapping 0xE1 globally would break one of the two, so I have to mark the engine's beta at the point it enters the report, where its source is still known. I'll replace 0xE1 in those labels with an unused control byte, 0x02, which code page 437 text should not contain.

Every consumer then needs to know about the marker. Flush will convert lines through a helper that splits on the marker, converts the pieces with Cp437ToUtf8, and writes UTF-8 β between them. It has to handle a marker at the start or end of a line, and an empty line. The RTF escape emits \u946?. MeasureText goes through the same helper so widths stay correct. A test should put a sharp s in a Gamma variable's description and check each output format: β must appear, and every ß must belong to the name.